The program always uses the desktop's language, and the player has no way to pick another one. Options should offer a language submenu with a "Same as the Desktop" choice plus English, Deutsch, Español, Français and Hebrew. Each language should be listed under its own name, whatever language is active, so someone stuck in a language they cannot read can still find their own.

Today the Options menu ends with Computer Skill, a separator and the Sound toggle. There is nowhere to change the display language. I'm adding a "&Language" popup at the bottom, under Sound. The first entry is "Same as the Desktop", then a separator, then the five shipped languages. Each of those five gets an id counted up from ID_OPTIONS_LANGUAGE_FIRST, so the document can handle the whole range alike. The command handler and the check marks probably key off the same ids, with exactly one of the six checked.

I write the language labels in their own script and deliberately do not pass them through translation. Otherwise a Hebrew-speaking user who landed in German would see only German names. Hebrew is labelled "Hebrew (עברית)" so it stays recognisable to readers of either script. The status-bar strings are translated through Tr. Adding the item shifts the last Options index from 6 to 7, so the menu-tracker test that wraps upward from the top has to expect "Language" instead of "Sound".